The main window's constructor works out by hand how the monitor history keeps time: it wires wall and monotonic clocks from the checks' clock and picks the settings or the environment's. The monitor history should be able to supply those options itself from a clock and optional settings. Then the window and other users share one definition and need not repeat it.

Today TfmMain's constructor builds a TMonitorHistory::TOptions field by field. WallMs rounds LocalDateTimeToUnix(Clock->WallNow()) to milliseconds, MonotonicMs forwards Clock->MonotonicMs(), and Settings takes AEngine.History when set, else HistorySettingsFromEnvironment(). That knowledge belongs to the history, not the window. Anyone else building a history would have to copy the lambdas, and they could drift apart. I'm adding a static OptionsFor(const TCheckClock&, std::optional<THistorySettings>) on TMonitorHistory that does exactly this, and the window calls it with FMonitoring->Clock() and std::move(AEngine.History).

The lambdas capture the clock by reference, so the header comment has to say the clock must outlive the history, as the old raw pointer capture silently assumed. BatchDelayMs keeps its default. A test should pin down that WallMs and MonotonicMs follow a fake clock, and that given settings win over the environment while nullopt falls back to it. The window's move of monitor deletion into TDeletedMonitors is separate work in the same file.